The shown-window benchmarks that compare the memo against a repainting QPlainTextEdit report only CPU time per line and a count of text paints. Those numbers do not show how much work each side asks of the window system. A paint that covers the whole viewport counts the same as one that covers a single line. The scroll bar's repaints and its range or position changes are not counted, and neither are the event loop's wake-ups. I want each side's window-system work per group of lines reported alongside the CPU time, so a comparison shows whether the memo really does less.

Today TPaintWatch filters only the editor's viewport. It bumps Paints on every QEvent::Paint and records the document's block count. Both benchmarks keep parallel arrays, cpu[2] and paints[2], and take snapshots of the paint count and of ThreadCpuNs around each AppendToMemo or AppendToReference call. Report then turns those into per-line CPU, a ratio, and paints per burst or line. Each benchmark writes the same snapshot-and-accumulate code twice, so adding more metrics that way would mean copying it many more times.

The missing measures are concrete. Paint count alone hides the size of each paint, so I sum the area of each QPaintEvent's region, rectangle by rectangle, in 64-bit. The scroll bar is a separate widget with its own paint events, so I install the same filter on verticalScrollBar() and tell the two apart by comparing the watched object with Edit->viewport(). Anything that is not the viewport counts as the bar. Bar range and value changes come from the rangeChanged and valueChanged signals. Wake-ups come from QAbstractEventDispatcher::aboutToBlock, and each blocking entry means a later wake-up. I use a direct connection so the count happens in the GUI thread at the moment the loop is about to block. One dispatcher instance serves the whole thread, so a single counter per benchmark is enough.

The loop counter is shared by both sides, and so are the rig's processEvents calls. Attribution therefore has to come from snapshots taken around each side's own append. That is how CPU time already works, so I fold all of it into one accumulator per side. Its Add method takes the watch, the sleep counter, and the append callable. It snapshots every counter, times the callable with ThreadCpuNs, adds the deltas, and returns whether the lines showed, so the callers keep their SkipWithError paths. The frame-waiting in the line-a-frame benchmark stays outside Add, so its sleeps are not charged to either side. That matches the old placement of the CPU snapshots.

Report then takes the two accumulators in place of the arrays. It loops over the "memo_" and "ref_" prefixes and emits paints, painted_px, bar_paints, bar_px, bar_changes and sleeps, each suffixed "_per_" plus the group name. It keeps the existing paints names, so memo_paints_per_burst and similar still line up with earlier output. The CPU counters are unchanged. I also correct the comment about Qt's thread pool. It describes copies handed off to the pool, and I reword it to say fills and that the CPU time excludes that work.

There are edge cases. The bar's signals can fire while it is hidden, or during layout outside any append. Only deltas inside Add are counted, so those do not leak in. A paint can cover the viewport and the bar at once, but those arrive as separate events on separate objects, so nothing is double-counted. The region area can overflow int across many groups, which is why the accumulators are int64_t. The lambda-connected signals are owned by the watch object, so they disconnect when it dies. The sleep counter is created after WarmUp, so the warm-up's sleeps are excluded.

The file's header comment should say what the new counters measure, and that the load is not expected to change them. As a check, with the memo at varying fill levels, the per-group counts should come out steady. The reference's painted pixels per line should reflect whole-viewport repaints. Skipped runs should still report errors rather than partial counters.